The command-line tool writes user arguments and server-supplied text straight to the terminal. This happens with an unknown engine name, with ping failure reasons, and with IndexNow failure details. If that text holds control characters or escape sequences, it can corrupt the output, break the tab-separated lines, or drive the terminal. Any untrusted text in these messages should be shown in a printable form.

Right now Ping rejects an unknown engine by echoing args[i] as it was typed. It reports NoStatus and Failure outcomes by appending result.reason as-is. IndexNow's failure line appends whatever IndexNowProblemText builds from result.problem and result.detail. Every one of these strings can come from outside: the user's shell, or an HTTP response or error from a remote server. The output format is tab-separated with one record per line. A stray newline or tab in a reason can therefore split or shift a record, and an escape sequence reaches the terminal unfiltered. The shared logging path and the directory "check" command have the same gap, and the other changes route them through PrintableText as well. So the fix here is to wrap each untrusted fragment at the point where it joins the output.

I wrap only the fragments, not the whole line. The line contains our own tabs and trailing newline, and those must stay real separators. Sanitising the full line would also escape them. The known row names in kPingRows and the numbers in the success line are ours, so they stay plain. For the IndexNow case I wrap the whole problem text, since the detail is embedded inside it. A test should feed a reason and an engine name containing a newline, a tab and an ESC character. It should check that each reported line keeps its field count and holds none of those raw bytes. Plain ASCII should pass through unchanged.